When a Matroska or WebM source has been cut short, its header still claims the full length. The video page does not report this the way the other pages do. A full disk in the middle of a run is also only loosely checked: the row may carry the engine's own place or wording and not the page's plain words. A truncated .mkv or .webm should fail its row as a damaged source, keep no output, and leave whole files in the same run unaffected. A full disk should read as a write failure caused by lack of memory or disk space. Users should see the same cause names on every page.

Today the video mission test for a full disk only checks that the row's error text contains "错误模块:". So any module name and any message would pass, including the engine's internal place and its raw text. The other pages are moving to one shared set of causes: file access, unreadable, damaged, and not enough memory or disk space. They word these identically, as the office engine and image compressor tests show. The video page should follow, and the test should pin the exact string "错误模块:写入输出文件 错误信息:内存或磁盘空间不足". That way a regression back to engine text is caught.

Truncated containers are the subtler case. MP4 cut before its index already fails in the demuxer as Damaged. Matroska and WebM are different: they declare a total length up front, and a file cut in half may still open and only come up short while reading. I want that shortfall mapped to the Damaged cause at the read stage. A generic failure or a silent success on partial data is not acceptable. I'll check how the demuxer and reader classify a short read against the stated segment size. I'll also check that the video row's text is built from the cause rather than from the engine's message.

The new test runs hevc.mkv and vp9.webm, each as a whole copy and a copy resized to half its size, in one run. It expects three posts: the whole file succeeds, and the cut one fails with exactly "错误模块:读取源文件 错误信息:文件已损坏或不完整" and no output. I'll clean up the whole file's output and both sources inside each loop pass, then assert there are no leftovers. The leftovers check after that cleanup also proves the failed row left nothing behind in temporary space.